The live SQL Server reader can now be asked for a database's step-restore state: its status word, property code, last restore and, for a database still loading, the log range it may take next. The scripted reader that tests install cannot answer that question yet, so no test can set up a database in a given restore state or make the read fail. Tests need to script this state, including the read failing with a chosen error number, and it must reach code served by an agent host's dispatcher.

The scripted reader already gets instances from a file under the platform home, so that a dispatcher in an agent host serves what the test wrote. Properties, flags and options come from in-memory maps, but the restore state has to cross the same boundary the instances do, so I read it from a file too, named through homePath. An in-memory map would not reach the dispatcher. The base LiveSqlServer::restoreState returns true and reads nothing, and the scripted override has to keep that behaviour when the file is missing: the stream fails to open, the loop never runs, read stays untouched and the call succeeds.

The format is "key=value" lines, parsed with strtoul in base 0 so that hex status words can be written. The keys are status, property, backupSetId, restoreDate, stopAt, name, logOnly (nonzero means true), first and last, and fail=N. When the reader meets fail=N, it sets the error number to N and returns false. Any line sets read to true, blank ones included. Keys that come before fail are still written to out, and unknown keys are skipped. restoreId, restoreType, checkpointLSN and fullBackupLSN are left at their defaults for now. A line with no '=' uses the whole line as both key and value, so it matches a data key only if the line is itself a key name.

A test should pin three cases: with no file, nothing is read and the call succeeds; with fail=N, the call returns false and the error carries N; and each key lands in its field, including hex values and the LSN strings kept as text.